The manifest reader should refuse a version only when its packed value is zero. Today "0.0.0.0" is refused, but a version such as "65536.0.0.0", which probably also packs to zero, can still be accepted. Versions whose packed value is not zero, such as "0.0.0.1", should still be accepted and read back exactly as written.

The manifest tests already refuse "0.0.0.0", "1.2.3", missing attributes and malformed hashes. The rule I want is tied to the packed value, not the written digits. A written version can look non-zero while packing to zero, and "65536.0.0.0" is probably such a case, with the large part wrapping away. I think the reader's zero check probably looks at the parsed parts one by one, not at the packed number, so that version gets through. I still need to check this in the reader and in the version type. The fix is to test the packed value and refuse the manifest only when it is zero. I would not tighten part ranges or reject large parts outright, because that would also turn away versions that pack to a non-zero value.

The table needs a row showing that "65536.0.0.0" is refused like "0.0.0.0". I also want a loop over "0.0.0.1", "65536.0.1.0" and "0.65536.0.0", each run through ReadFileList. For each one, version.ToString() must return exactly the input. That shows an out-of-range part is kept and printed back, not clamped, and that only a zero packed value is refused.